Rewriting a large configuration file to put the install folder in place of the placeholder is slower than it should be. For an ordinary 8-bit file, every line is rebuilt as a new string and then compared with the original, even though most lines never contain the placeholder. Large files therefore spend most of their time copying text that does not change. I want the 8-bit rewrite to skip unchanged lines cheaply. The output must stay exactly the same: case-folded matching under the current locale, every occurrence replaced, and UTF-16 files handled as they are today.

Today `ReplaceInEveryLine` sends every line through `StampedLine`. For a byte file that means `ReplacePlaceholder(line, run.Pattern, run.InstallFolder)`, which returns a full copy. The copy is then compared with the stored line, and only a difference leads to `Replace`. For a UTF-16 file the line also goes to UTF-16 and back, using `Pattern16` and `InstallFolder16`, which are kept in the global `run` struct. The cost per line is an allocation, a full scan with folding, and a comparison, even when nothing matches.

I'll add a byte-only matcher built once per run. The constructor calls the uppercasing function once on all 256 byte values to get a fold table. It folds the pattern with that table, picks the pattern's rarest byte as an anchor using a frequency ranking, and collects every byte that folds to that anchor. Before any real matching, `MayHold` uses `memchr` over the positions where the anchor could fall. Most lines are rejected there without allocating. `Apply` returns an empty optional when nothing changes, so the caller needs no comparison. Calling `ReplacePlaceholder` with a quick pre-check would still leave the per-call folding and the copy, so building the matcher once is better. I'm leaving UTF-16 files on `ReplacePlaceholder`, in a separate `ReplaceInEveryUtf16Line`. Its converted pattern and folder become locals, so the two `u16string` fields leave `run`, and `Rewrite` picks the path from `run.Lines.Encoding()`.

Edge cases. An empty pattern, or a line shorter than the pattern, must report no change. Under a locale, more than one byte can fold to the anchor (é and É, for example), so I scan for every byte in `anchorBytes_`, not just one. The anchor window starts at `anchor_` and is `line.size() - pattern.size() + 1` long, so a match at the very end is still found. After a match, scanning jumps past it, as the plain rule does. The table assumes the uppercasing keeps every byte in place, one byte per byte, and the existing `LocaleUppered` test seems to cover that. The default uppercasing argument is probably `platform::LocaleUppered`, and I need to check the header.

For tests, each parameterised replace case should also run through the new form. The helper should fail if the form reports "changed" but returns the original line. It should also get the Latin-1 folding cases, including two different source bytes that fold to one anchor. The fuzzer, which compares against the plain reading of the rule, should check the new form too.